The simulator configuration lock has two near-identical loops, one for the folder and one for the lock file. Each opens, locks, checks that the locked object is still the one at the name, and retries a few times. The "is using the simulator's configuration, please wait till it ends." line is also built by hand in two callers, each with its own capitalisation step. Each copy can drift from the others. I want one open-lock-retry path, and one place that builds the busy line. Every outcome and every message must stay exactly as users see them today.

Right now `lockFolder` and `lockFile` each run their own loop of up to `kLockTries` tries. Each try opens the path, hands the descriptor to `lockAt`, and switches on `Locked`, `Busy`, `Refused` and `Replaced`. `Replaced` goes round again, and running out of tries falls through to the "was replaced while it was locked" error. The only real differences between the two are the flags passed to `::open` and what an open failure means. For the folder, an open failure quietly returns true. For the file, it first retries read-only on `EACCES`, `EPERM` or `EROFS`, and otherwise reports "Can not open %1: %2" with the errno of the first open.

My plan is to pull the loop into one helper that is templated on an open callable. The callable returns a descriptor or -1. The helper writes the descriptor out only when the result is `Locked`. To give the caller a way to tell an open failure apart from the lock results, I'll add a `NotOpened` value to the `Lock` enum. I prefer this to passing open flags as a parameter, because the file's read-only fallback doesn't fit a flags parameter. A lambda can hold that fallback and also record `errno` in a captured variable, so the caller can still build the same strerror message. `lockAt` already closes the descriptor on every result except `Locked`, so the helper has no cleanup of its own. It stops on anything other than `Replaced`, and after the last try it returns `Replaced`.

I need to check each caller's outcomes against what they do today. For the folder, `Locked`, `NotOpened` and `Refused` all return true. `Busy` sets `mStatus` to `Busy` and returns false. `Replaced` breaks to the existing error text. For the file, `Locked` and `Refused` return true, and `NotOpened` reports the same message as before. The captured error has to be the errno of the read-write open, not of the read-only retry, because the code records that one today. It is set only on a failed open, so `NotOpened` always carries a real value. `mFolder` and `mFile` must stay untouched unless the lock succeeds, as they are now.

For the busy line, `holdSimulatorConfig` and the YUV calculation button each decide between a "same kind" phrase and `describe(holder)`. Each then upper-cases the first character and appends the fixed sentence. A static on `SimulatorConfigLock` can take the asking holder, the holding holder and the same-kind phrase. The callers then keep only their prefixes (`->INFO(Simulator): ` and `kInfo`), and the header gets a comment for the new static. The old code indexes `[0]` without checking for an empty string. The shared version will guard that, which is cheap even though `describe` probably never returns empty.

The other refactors that go with this change are separate: the shared posix_spawn setup and the shared light-sharing refusal. I'll make sure those callers compile against them, but nothing in the lock code depends on them.

Tests should cover each path. A locked folder or file leaves the descriptor held. A second holder gets `Busy`, and the busy line names the other kind, or the same-kind phrase when both holders are of one kind, with the first letter capitalised. A missing folder still counts as held. An unopenable lock file gives "Can not open" with the first open's errno. A lock file that isn't writable falls back to read-only and still locks. A file that keeps being replaced under the lock ends with the "replaced while it was locked" error after `kLockTries` tries. Comparing the message strings against today's output would catch any wording drift.